When a rule-table command runs against the kernel backend, the table file is written only after the kernel has taken the change. That adds the file write and its flush to every command's latency. The write should happen while the kernel is busy. The old file must still be replaced only once the kernel change succeeds, so a failed change leaves it untouched. A write that never gets placed must leave no stray file behind. The session code also carries its own separate writer for the table file, and that should go.

Today writeFileAtomically does everything in one call. It builds a hidden temporary name beside the target with mkostemp, sets the mode, writes, fsyncs, closes and renames over the target, then opens the parent folder and fsyncs it so the rename lasts. Any failure unlinks the temporary. Because it is one call, a caller cannot write early and decide later. Session::run therefore applies to the kernel first and saves the table afterwards, in sequence. A separate writeStateText in the session file has its own ".new.pid" temporary and its own fsync policy. That duplicates this logic.

I'll split the function into an object holding the path, mode and a durable flag. stage() writes and optionally flushes a temporary, remembering its name. place() renames it in and optionally fsyncs the folder. The destructor unlinks anything staged but never placed, so an aborted command cleans up after itself. Calling stage() again drops the previous temporary first. place() with nothing staged fails with ENOENT, including the second call after a successful place. After a failed rename the temporary is unlinked and errno is restored. A failed stage clears the remembered name so nothing dangles. writeFileAtomically becomes stage-then-place on a durable object, so its behaviour is unchanged. The durable flag lets a caller skip both fsyncs where the file carries no durability promise. I'd rather not push threading or futures into this class. The caller can run stage() on another thread, and place() follows after that thread has finished. The header comment should say exactly that about threads.

In Session::run, stage runs under std::async while applyToKernel runs, both only reading m_table. The result comes back through the future as 0 or errno. After a successful apply, the future's result is checked and then place() is called. A failure in either is reported as an IO error naming stateFilePath(). When nothing was staged, the old m_store.save path stays. writeStateText goes away. quickActivation probably wants the same treatment for its record and table. It has to compute the next generation id up front, and that path still needs a careful look.

Tests should cover several cases, all but the last for both durable and non-durable. Staging without placing leaves the old content, with exactly one extra file that disappears on destruction. Staging twice and then placing yields the last bytes and the requested mode, with no leftover files. A second place() fails. Staging into a missing folder fails, and place() then fails too, with the old file unchanged.